The test helper that encodes JPEGs cannot produce files with restart markers, so nothing exercises how the decoder handles restart intervals. Tests need a way to ask for JPEGs with restart markers every given number of MCU rows, while existing callers keep working unchanged.

Right now Encode sets up libjpeg with jpeg_set_defaults, applies the quality, optionally turns on arithmetic coding, and may build a progressive scan script for grey pictures. It never touches the restart settings, so every test image comes out without restart intervals. The decoder's handling of RST markers, where the DC predictors reset and the bit reader realigns, therefore goes untested for both Huffman and arithmetic streams. The simplest fix is one more trailing parameter, an unsigned row count defaulting to 0, assigned to cinfo.restart_in_rows. Because it defaults to zero, current calls keep producing the same output. I use rows rather than restart_interval because a row count is easier to reason about in tests whatever the picture width.

This should also combine with arithmetic and progressive encoding, since libjpeg allows restarts in those modes too. Tests should decode restart-marked images in baseline, arithmetic and progressive forms and compare them with the same picture encoded without restarts. They should also cover a count of 1 and a count at least as tall as the image, where probably no marker is emitted at all.